The contact listener gives up for good when its UDP port is already held by another program. If the user starts this program before, or alongside, the one using the port, logged contacts never arrive until they change the address or restart. That is the case when a WSJT-X style sender sits on 2237 unicast, for example. What is wanted is for the listener to keep trying a taken unicast port until it frees up and then start listening by itself. Meanwhile it should say plainly in its status that it is waiting and retrying.

Right now TContactListener::Start does everything in one pass: parse the address, make the QUdpSocket, bind, join a group if there is one. Any failure calls Stop and returns false with FErrorText set. When the bind fails with AddressInUseError, the text already tells the user the port is taken by another program, but nothing ever tries the bind again. The tune listener is moving to a shared retry helper, TListenRetry, from the listen-address header. I want the contact listener to use the same helper rather than grow its own QTimer loop.

So I split the single pass in two. Bind does one attempt and records in FTaken whether the failure was a taken port. CloseSocket releases the socket and the check timer without stopping the retry. The failure paths inside a bind must call CloseSocket, not Stop, because Stop would kill the timer that is retrying them. Start keeps the text in FListen and calls FRetry.Start. The retry's attempt lambda binds FListen and passes FErrorText back as the error and FTaken as MayPass. That way only a taken port is retried, and a bad address or a missing interface still fails for good. When the retry is waiting, Start calls Changed so the status words update. ErrorText reports the retry's text, with its "trying again" suffix, while Waiting, and FErrorText otherwise. Waiting is exposed for callers.

Tests should pin down three things. A port held by another socket makes Start return true, with Waiting set and an error mentioning the retry. Releasing that port leads to listening after a retry tick. A malformed address still returns false and does not wait. Stop should also end any waiting.